Asking for the slope of a curve at a point now gives nothing whenever the function's own values are noisy. A formula that loses digits, such as asin x worked out through 1 − x² near x = 1, has a perfectly good derivative there. But its values scatter by far more than their last bit, so the slope never settles to twelve or thirteen digits and the report stays blank. The slope should still be reported, written only to the digits it is actually known to. Corners, cusps, steps and poles must still get no slope, and so must a slope known to less than a part in a million.

Today `SlopeAt` tries central Ridders differences with first steps starting at a hundredth of max(1, |t|), each try ten times narrower. It accepts the first try whose estimated error is within max(`within`, `kSlopeTolerance`·|slope|) and whose one-sided slopes settle and agree within max(that, `kSideTolerance`·|slope|). It returns a bare double, or nothing when no try passes. In `RiddersSlope` the error floor is the rounding of the last bit of the two values in the finest difference. That floor assumes f is exact to its last bit. When f loses digits on the way, as 1 − x² does near 1, the scatter of its values is many ulps, the Ridders tables disagree at that level, and no try ever gets under five parts in 10^13. So the answer is nothing, even though the slope is known to eight or ten digits.

I want the scatter measured rather than assumed. Fourth differences over nine values spaced a part in 10^13 of t apart (1 at t = 0) are far too fine for the curve's bend to show, so what they see is noise. Independent errors give a fourth difference 70 times their variance, so the largest one over √70 gives a standard deviation. If any of the nine values is undefined, near the edge of the domain, I take the noise as 0 and keep the old floor. That noise, twice over, joins the last-bit rounding in each difference's floor, so steps too small for the noise no longer look like agreement.

Accepting the first try that meets the hard tolerance no longer works once tolerance can't always be met. Instead I keep the try with the smallest error that also passes the side test. I stop as soon as one meets max(`within`, `kSlopeTolerance`·|slope|), so smooth functions behave as before. The caller has to know how far to trust the value, so `SlopeAt` returns a small struct with the value and its error. The number formatting elsewhere takes that error and writes only the known digits. Every caller of `SlopeAt` needs a look to pass the error through.

The side test has to loosen without letting corners through. A one-sided slope counts as settled if its error is within the old meet or a part in a million of a scale. That scale is |slope|, or |f(t)|/max(1, |t|) where the slope is next to zero. The two sides must lie within the meet or within twice their combined errors of the central slope. Whatever they stray beyond twice their own error is folded into the slope's error. A corner's sides settle tightly and stay apart, so they fail the test. A cusp's sides never settle. Ridders' agreement is an estimate, not a bound, so I double the final error.

At the end, a best slope whose error exceeds a part in a million of max(1, scale) is rejected. That keeps poles and wild noise from producing a two-digit "slope". Tries still end at a billionth of |t|, extended below 1 by the log of |t|, as before.

Tests should show that the slope of asin written through 1 − x² near 1 comes back with an error well above 5e-13 relative and is written with fewer digits. x² and sin should still give a slope settled to the full tolerance. |x| at 0 and tan at a ten-digit π/2 should give nothing, as should a step. A function whose slope is known to worse than 1e-6 should give nothing.